A named event or mutex in the shared object table can be held by only 16 processes at once. When a 17th process creates or opens the same name, the call returns null with ERROR_NOT_ENOUGH_MEMORY. A caller such as the receiver library reads that null as "no serialisation available" and carries on without mutual exclusion, so runs with many processes silently lose their locking.

Any single object should accept as many holding processes as the table has room for overall. If that room ever runs out, the process should stop with a clear message rather than get a null handle.

Today each Slot embeds its own fixed array of Holder entries, sized by kHolders, which is 16. Each entry records a pid and a handle count. AddHolder scans that per-slot array. If the pid is already present it bumps the count. Otherwise it takes the first empty entry, and if there is none it returns false. CreateObject then frees the slot if it has no holders, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The per-object cap is therefore hard-wired at 16 distinct processes. The failure also comes back as an ordinary create failure, which callers can misread.

Simply raising the per-slot array size is the obvious alternative, but it multiplies by kSlots (128). Most objects have only a few holders, so nearly all of that memory would sit idle. I'd rather move the holders out of Slot into one pool in Table. Each Holder then records the slot index it belongs to, alongside pid and handles, and pid 0 keeps meaning a free entry. With kHolders at 2048, one busy object can take as many entries as the whole pool allows, and the table grows only modestly.

With ownership no longer implied by position, every helper has to filter on both pid and slot. HasHolders and FreeSlotWithoutHolders take the table and an index. AddHolder matches on pid together with slot. RemoveHolder decrements only the entry for that pid and slot, then frees the slot if nothing else refers to it. DropDeadHolders now walks the pool rather than the slots. For each entry whose process is gone it remembers the slot index, clears the entry and frees that slot if it is orphaned. A slot that is already Free is left untouched, because FreeSlotWithoutHolders checks the kind. Each of these checks now costs a scan of the whole pool instead of 16 entries, which is fine under the table lock at this size.

For an exhausted pool I'll call Fatal with the object's name rather than return an error. Returning null is precisely what the receiver library misinterprets, and a full pool of 2048 entries means something is badly wrong anyway. That also removes the create-path cleanup, so AddHolder becomes void. The SyncObject destructor has to pass the table and its own index to RemoveHolder.

A cleared Holder has slot 0. That is harmless, because every lookup also requires a nonzero pid or treats pid 0 as free. Because the Table layout changes, a mapping left behind by an older build would be laid out differently while still carrying the same kReady value. I need to check how the mapping is sized and validated, and whether stale mappings can survive between versions. One process opening the same name several times still shares a single entry whose handles count rises and falls. The object is freed only when the last holder anywhere goes away.

A test should start more than 16 processes that all open the same named mutex. Every create must succeed, and the processes must still exclude each other. Once they all close their handles, the slot must be free again, so the name can be recreated and the caller sees ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. A second case should kill a holder and confirm its entry is reclaimed, with the slot freed once no live holders remain. Repeated opens from one process should release the object only after the matching number of closes.